The row-weighting search restarts after going without a smaller cover for four times as long as its last find took, but never before a fixed floor of 50 million work units. For small searches that floor is far too long: a fresh start either finds a small wheel right away or gets stuck, so a stuck run wastes nearly all its time before it restarts. Small searches should restart much sooner, while large searches keep enough time for their slow finds.

Today `RowWeighting::run` restarts with `start()` once `looks_ - improvedAt_` exceeds the larger of two values. One is `kLeastPatience * kLooksPerWork`, which is 50'000'000 work converted to looks. The other is `kPatience` (4) times the looks the current start spent reaching its last improvement. The floor is the same for every problem size. A pool with few (ticket, T-set) pairs can stall for a very long time before it gets another start, even though the comment says small pools should get many fresh starts.

I want the floor to scale with the size of the search. Work per pair, `kPatiencePerPair` = 50, times `in_.rowList.size()`, gives a floor that grows with the problem. I cap that at the old 50'000'000 (renamed `kMostLeastPatience`) so big searches behave as before, and then multiply by `kLooksPerWork` to get looks, as the old expression did. I compute it once before the loop, since `rowList` is probably fixed during a run; that needs a check. I keep the `kPatience` multiplier as it is. Only the floor was wrong, and the proportional rule still gives big searches time for their slow finds. An empty `rowList` gives a floor of zero, so restarts would depend only on the proportional term. That case probably never reaches this loop. The comment above the constants needs rewording to describe the per-pair floor and its cap.

Tests should cover three things. A small instance restarts after roughly 50·rows·12 looks without improvement. A large instance still waits for the capped floor. The step limit still ends the run first when it is smaller.